The main window's history panel is still an empty glass placeholder, so users cannot browse past sessions from the main window. It should host the real history view. Opening it should scan the session folder once, not once from the window and again from the panel.

Today buildHistoryPanel returns a bare styled QWidget, and HistoryView has only been run inside a test's own dark window. Once the main window hosts a HistoryView, two scans would start. HistoryView::appear calls m_history.rescan() synchronously whenever sessions() is empty. The main window also starts its own scan right after switching to the panel. I don't want to remove the view's fallback, because an empty list still has to be filled when nobody else scans. So I defer the check with a zero-delay QTimer::singleShot, letting the event that showed the panel finish first, and then rescan only if the list is empty and pendingScans() is 0. The timer's context is m_showing, which hideEvent probably discards, so hiding the panel before the timer fires should drop the check. That still needs a look.

The HistoryView header plus the panel construction in MainWindow handle wiring. I also rename DesignSystem::styleSheet to windowStyleSheet, in RenameSessionDialog, styleAlert and the test window too. Inside a QWidget subclass, an unqualified styleSheet() probably resolves to QWidget::styleSheet, and the new name avoids that. The tests should move onto a WindowFixture with a real MainWindow and open the panel through setShowHistory(true). They should pin that the list fills from one scan with no leftover pending scans.